A photo that sits under more than one watched root, because one root is nested inside another, is not always reported with the same root. The root it gets depends on how it was found: a kernel event, an expected path, or a look through a folder. Every ready photo should be reported under the deepest root that holds it, as a scan of the roots places it.

Today `SettleQueue::arm` takes an int tag and stores it in `Pending`. `settleDue` copies it into `Settled` and hands it back through the `settled` signal. `FolderWatch` uses that tag as a root index. It passes `rootIndexOf(path)` from `expect`, the watched folder's `rootIndex` from `onFolderEvent`, and the `root` argument from `lookAt`. It then maps the index back with `m_roots.at(root).path`. So the root a photo is reported under is fixed at arm time by whichever caller armed it. With nested roots, those callers probably don't agree: the folder that saw the event may belong to the outer root.

I could make each caller compute the deepest root before arming. That keeps the same lookup spread over three places. Instead I'll drop the tag entirely, so the queue knows nothing about roots. The settled handler resolves the root from the path once, through `rootOf`, at the moment the photo is reported. The signal, `Pending`, `Settled` and the header comments lose the tag. I still need to check what `rootOf` returns for a path no longer under any root. A test should write into an inner root and check the reported root, both on an event and on a rescan.